Today a disc-check rejection can only be turned into a finished, localized sentence. Code that needs to know what kind of rejection happened, for example to act differently on a missing file than on a modified copy, would have to re-read the script's words itself. Expose the kind of rejection as its own answer, and keep the user-facing text exactly as it is now.

Right now `discRejectionText` runs a chain of substring checks on the script's `reason`. "boots" means another game, "SHA-1" means a modified or damaged copy, "does not exist" means a missing file, and anything else falls through to the not-a-PS2-image message. The classification and the wording live in the same function, so any other caller that wants the category has to copy those `find` calls. If the keywords ever change, the two copies can drift apart. I'll pull the matching out into a `classifyDiscRejection` that returns a `DiscRejection` enum with four values: `AnotherGame`, `Modified`, `Missing`, `NotAnImage`. The text function then becomes a switch on that value.

The order of the checks matters because the first match wins. A reason that contains both "boots" and "SHA-1" must still count as another game, so I keep the same sequence and say so in the header comment. The enum and the declaration go in the header next to `discRejectionText`. `NotAnImage` breaks out of the switch to the existing fallback return, so an unrecognized reason still gets that message. Tests should pin each keyword to its category, check that an unrelated string gives `NotAnImage`, and check the "boots"-plus-"SHA-1" case. They should also confirm the English and French strings are unchanged for every category.